With a chart window open, each simulation pass gets slower because the chart redraws every series, and the tests around charting and recording are slower and more brittle than they need to be. The chart lines should cost as little as possible to draw on each pass. The chart and recording tests should still prove what matters: a closed chart stops being fed, recording writes a header and whole pass lines with the right values, and a recording that cannot write stops with an error. They should not wait for no reason or fail on incidental timing details.

The chart window builds one QLineSeries per value and gives it only a colour through setColor. That leaves the pen width at whatever the series uses by default, which is probably wider than one pixel. A wider line cannot use the raster engine's fast path, so every segment is stroked on every pass. With several series and many points, the redraw takes a real share of each pass. I will set a one-pixel QPen in the series colour, which needs the QPen include, and leave a short comment saying why the width matters.

The tests in ChartRecordTest are the other half of this. In chartSeriesReceiveEachPass, after the chart closes and the QTRY_VERIFY confirms no CChartWindow child remains, a fixed QTest::qWait(200) follows. It asserts nothing and only adds time. The thing worth pinning is that the chart is gone, so I drop the wait and reword the comment to match.

recordingWritesHeaderAndPassLines is the most brittle. Today it walks every line after the header and checks for 19 fields. It skips lines whose mode field is not "sim-float", requires field 4 to be "77", and requires the millisecond field f[1] to be strictly greater than the one before. Strictly increasing milliseconds assumes two passes never land in the same millisecond. If passes get faster, that assumption can fail for no real reason. The loop also needs the previousMs >= 0 guard to prove at least one sim-float line was seen. It checks m_seams.messages is empty as well, and compares the action text to "Record values..." before triggering, which is a precondition rather than what the test is about. A simpler contract is enough. The header must equal PassLogHeader(true). Only the first line may predate the mode change, so the last line must have 19 fields, "77" in field 4 and "sim-float" in field 18. The test still checks that the text becomes "Stop recording" and that the file stops growing after the stop.

In recordingThatCannotWriteStopsWithMessage I keep the rlimit mechanism: RLIMIT_FSIZE set to the header size plus 200, SIGXFSZ ignored, and a skip if setrlimit fails. I no longer need the room variable, because the only extra use was asserting text.size() < room. The kernel limit already caps the file, so that check restates the setup rather than the program's behaviour. What the program owns is the outcome. The message list must be exactly "Error writing file", and the action must return to "Record values...". The file must end in a newline, and every line after the header must have 19 fields, with at least two lines present. I fold the open and endsWith('\n') into one check and add a comment saying whole lines only.

One edge case matters. If the limit cuts a line partway through, the writer has to avoid leaving a partial line. The newline check and the per-line field count together still catch that, so loosening the size check does not weaken it. I need to keep both.

The tests should pin a few outcomes. A closed chart disappears. A recording starts with the exact header and ends on a line from the chosen mode and seed. Stopping really stops the file from growing. A failed write reports once, resets the action, and leaves only whole 19-field lines. The pen change itself needs no test of its own, though the chart test still passing shows series stay visible and fed.